"New..." in the workspace and in a project still greys out "Conceptual Model", even though conceptual diagrams now have a document class and an editor. A workspace or project file that lists a diagram child also treats it as an unsupported kind: it is only kept in the file with a warning and never opened. Users should be able to create a conceptual model from either dialog, into a project or straight into the workspace, and see listed diagrams load as real children. Logical models remain unavailable.

In the workspace's slotNewChild, the items at positions 1 and 3 are disabled as kinds without a document class. One of those is Conceptual Model. The project's dialog does the same for positions 0 and 2. Because the type branch groups Conceptual Model with Logical Model and SQL, it only works when a project is selected, and otherwise yields no model. In doElementRead there is no case for the DDiagram class name, so it probably falls through to the factory check and gets kept with the "no support for this kind of document" warning. On the project side, isUnbuiltKind still lists "cm" along with "lm".

Now that diagrams exist, I only disable the logical model item: index 1 in the workspace dialog and index 0 in the project dialog. I give Conceptual Model its own branch. With a project selected it calls createConceptualModel. Without one it calls createChild with "cm", so the workspace itself holds the diagram. This keeps the "Without a project" case from silently returning false. Logical Model and SQL stay on the project-only path. In doElementRead I add a DDiagram case that calls wqchildren::createDiagram, placed before the factory check so that diagrams never end up kept. isUnbuiltKind narrows to "lm".

Tests need to cover several things. The dialog leaves Conceptual Model enabled and Logical Model disabled. Choosing Conceptual Model from the workspace with no project, from the workspace into a project, and from the project each produce a diagram with its editor open in the right container. In the project round trip, the kept-children count and the General-page warnings drop from 3 to 2, the DDiagram appears among the models, and its position in the saved child order moves, so that comparison needs updating.